A PDF can carry many signature dictionaries, and each one may claim a /ByteRange that covers nearly the whole file. Verification handles each one in full, so a small file with a hundred or more such signatures makes the host read and hash the whole document again and again. That work grows with the number of signatures and has no cap. It should be bounded for each document. Signatures that fit within the bound are verified as today. Each one past it gets a record with status 0 and a log line saying why it was not verified, and the others carry on.

Today verifyField calls a local readSignature. That function fetches /Contents through PDFVerifier::GetSignatureField as the helper read it, decodes it into a CSignedDocument, and probes getSignerInfo(0). Any failure becomes status 0 and a logged reason, except allocation failures, which are rethrown. Afterwards, VerifySignatureField separately parses field.byteRange with readByteRanges and pulls the DER out of the gap with signatureFromGap. So /Contents is decoded twice from two sources. The ranges are only checked deep inside verification, and when they are refused the status comes back as 0, with a generic PDFVerifier log line rather than one that names the signature index. Nothing limits how many bytes all the signatures together make the host read. That is the root of the problem with a file full of whole-file signatures.

I want a single read step on PDFVerifier, ReadSignature. It validates the ranges, charges their extent against a per-document budget, extracts the DER from the gap and parses the CMS once. It stores the result in a PdfSignature holding the ranges and the cms. It returns null, or a reason string that verifyField logs with the index before setting status 0. VerifySignatureField then takes that PdfSignature instead of reading the ranges again, and returns -1 when there is no cms. I put the budget in the verifier rather than in this file because the verifier already owns m_bytes and knows the file length. Load sets the budget to kWorkPerFileByte times the size plus kWorkAllowance, which is 8 and 64 MB, and resets it to 0 on entry. I charge offset2 plus length2, which is everything from the file start to the end of the second range, including /Contents. Charging only length1 plus length2 would undercount the gap. The budget check happens before any extraction, so a refused signature costs nothing. Capping the signature count instead would punish large legitimate files and still allow one huge file to be read many times.

Some edge cases need care. A field whose field.code is set now fails at read time with "its field cannot be read", where before VerifySignatureField returned the code. That needs a look against the callers' expectations. The bad_alloc and ZEL_ERROR_OUT_OF_MEMORY rethrow moves along with the parsing, so the local readSignature and the <new> include go away here and the include moves to the verifier's file. The signer and certificate now come from signature.cms.

The test should build a file with 150 signatures that each cover all but their own /Contents. It should compute how many fit within 8 times the size plus 64 MB and assert that this count is above 1 and below 150. Signatures within the bound should verify as pdfsig says (only the first valid), and none of them should be logged as over the bound. Every signature past the bound should have status 0, an empty subject and the log line about the bound.